The row-noise row-mean measurement always runs at whatever vector path the build picks. It cannot be pinned to a level. The other processing stages are gaining a selectable vector level so they can be benchmarked and checked against the plain path. Row-mean measurement needs the same choice, with identical results at every level.

MeasureRowMeans currently takes the image, the row range, an IntensityBand, the image mean and the output buffer. There is no way to say which vector level it runs at. CalibrateRows and the unpack routines are getting a SimdLevel parameter that defaults to BestSimdLevel(). Their headers promise that every level gives the same output as the plain one. Row-noise measurement should follow that pattern so benchmarks and tests can exercise each level.

I'll include SimdLevel.h and add a trailing `SimdLevel level = BestSimdLevel()`. The default keeps existing callers compiling and behaving as before. The implementation then has to dispatch on the level. That includes the fallback to `imageMean` when fewer than 10 pixels fall in the band, and the returned sum of stored means. A test should run every available level over images that hit both the band edges and that fallback, and compare rowMeans and the returned sum exactly against the plain level.